Group headers, a sub-report's title and column headers, and the part of a band that sits above its sub-reports can currently print as the last thing on a page, with the content they introduce starting on the next page. Reports end up with orphaned headings at the bottom of pages. These pieces should always stay on the same page as at least the first thing that follows them. When that is not possible on the current page, the row should move to a new page. The exception is a row that already starts at the top of a page, or one too tall to fit any page; those print as they do now.

Today `execute` walks the rows. For each one it starts the groups that break, calls `printDetail`, then ends groups, and `retryGroup` can rewind for keep-together groups. Each band goes through `printBand`, which calls `ensureRoom` and then `place`. `ensureRoom` starts a new page whenever the height does not fit and the page has content, and nothing asks what that content is. So `startGroup` can print a group header at the very bottom, and the first detail then breaks to the next page. The same happens inside `streamSubReport`, where the title and column header print immediately, each with its own `ensureRoom`, before any line is known. Nothing links a heading to what follows it.

The existing checkpoint mechanism only covers keep-together groups and works at group granularity, so I don't want to bend it to this. Measuring the header plus the first detail in advance also fails, because a detail with sub-reports is streamed line by line and its height is known only as it prints. My plan is to let the row print optimistically and detect the failure at the moment it happens. Each `place` call says whether the piece is held, meaning it must not end a page. A group header, a sub-report title and column header, and a band's items above its sub-reports are held; everything else clears the flag. At the start of each row I snapshot the state, but only if the page already has content. A row at the top of a page has nowhere better to go.

When `ensureRoom` has to break while the row has placed only held pieces on the snapshot's page, it throws a `RowRetry`. It does this only if those pieces plus the new height fit an empty body (`bodyBottom_ - bodyTop_`), and only if something was actually placed (more than `kEpsilon`). Otherwise it breaks as before, so an oversized row never loops. `execute` catches the throw, restores the snapshot, and remembers the row. It then resumes at the same `firstBreak` level and calls `newPage(Break::ReprintGroups)` before printing that row again. An exception is the natural route, because the failure can surface deep inside `streamSubReport` or `printWithSubReports`. Threading a return code up through those calls would touch every caller.

`streamSubReport` has to stop printing its heading eagerly. It lays out the title and column header first and prints them together with the first line, asking for room for the heading plus the line height. If there are no rows, it prints them with nothing following. Column headers repeated after a mid-stream break keep working as before. `printWithSubReports` clears the held flag once the band is complete. Reprinted group headers on a new page must not clear it, so `place` ignores hold while `reprinting_`. Before the summary I clear the flag, so the summary never triggers a retry. Because a snapshot is now taken for every row that starts below other content, I'll add a `snapshot(State&)` overload that fills an existing state and reuses its storage. The header also needs the `Hold` enum, `RowRetry`, `RowStart` and the defaulted parameters.

There are risks in replaying a row. `printDetail` accumulates totals, and `startGroup` resets group state and records keep-together checkpoints. That all happens again after the restore, so I still need to confirm that `restore` rolls back everything those touch, totals and group figures included. `master_->moveTo(row)` runs again at the top of the loop iteration, which should reposition the dataset.

Tests should cover these cases:
- A group header that fits at a page's end while its first detail does not should move to the next page, and totals and page counts should stay correct.
- A sub-report title and column header near the bottom should move with the first line.
- A sub-report with no rows should still print its heading.
- A row starting at the top of a page, or one taller than a page, should break as today without looping.
- A row that has already spilled onto a later page should not be retried.
- The summary should print normally.